The loan product-selection helpers all take the whole `Importer` object. Through it they reach the settings and pass date, the database connections and exception reporting, and the current application's state. That single parameter hides what each step actually reads and writes. It also ties the steps to one monolithic object that is hard to build in isolation. The loan pass and its sibling helpers are moving away from `Importer`, so product choice, the existing-balance lookup and the product limit should follow. Each should declare the per-cycle context, per-unit session and application state it depends on. Behaviour and report messages must not change.

Today `ChooseProduct`, `AddExistingBalance` and `ApplyProductLimit` each take an `Importer&`. The file-local helpers `productRow` and `suffix` take one too. From it they pull three different kinds of thing. The first is configuration and cycle data: `settings.OLProductCode` and `passDate()`. The second is session services: `connections.TarvMain` for recordsets and `ShowException`. The third is application state: `app.loan`, `app.LoanDetails` and `app.messageSuffix`. Calls like `LoanMember(im)` and `ReportWithLoanDetails(im, ...)` hide what they touch in the same way.

The need comes from the surrounding code. `LoanPass` is being rebuilt around a `CycleContext`, a `UnitSession` and an `ApplicationState`. It no longer holds an `Importer`, so it cannot pass one to these functions. `ScoreProfile` and `PayProfiles` are making the same move. So this file has to accept the split objects, and I include the three state headers in place of `Importer.h`.

I give each function only what it uses, not all three objects by habit. `ChooseProduct` needs the cycle for the fallback code, the session for queries and `ShowException`, and the app for loan state. `AddExistingBalance` needs the cycle only for `passDate()`, which is the default when the application date will not parse. `ApplyProductLimit` never reads settings or dates, so it takes only the session and the app. The cycle stays `const`, because nothing here should mutate it. The app stays non-const, because `ChooseProduct` rewrites `loan.productCode` and `ApplyProductLimit` rewrites `LoanDetails.amount`. `suffix` only reads `messageSuffix`, so it takes a `const ApplicationState&`. I considered a small wrapper struct holding all three references, which would keep the signatures short. I rejected it because it would recreate the god-object under another name and undo the point of the split.

Dependent calls have to change with this. `LoanMember` has to accept an `ApplicationState`. `ReportWithLoanDetails` has to accept the session and the app. Both are probably declared elsewhere and need matching overloads or replacements, and I still need to check their definitions and any other callers. The header for these three functions needs its declarations updated. I also need to check whether any other caller of `ChooseProduct` exists beyond `LoanPass::decide`.

The logic itself stays put, including its edge cases. If the product is missing, the code tries the fallback. If the fallback is missing too, it reports and returns a `LoanSkip`. If only the first is missing, it shows an exception and substitutes the fallback. A negative total borrowing still skips with the same text. When the limit leaves a cut of zero or less, it still skips. Otherwise it still trims `requestedAmount` to the cut, sets `totalBorrowing` to the limit and rewrites the amount text. The message strings, the `ProductCode` and `MemberBalances` queries and the `ORDER BY BALANCE DESC` choice of row all stay identical. Only the reformatted concatenations move, and I need to be careful that none of their pieces reorder.

Tests should pin the behaviour with fake session and app objects, now that those can be built without a full `Importer`. One case is an unknown product code that falls back to `OLProductCode` and raises the exception message. Another is both codes missing, which should produce the skip and the report. A case with an unparsable application date should use the cycle's `passDate()` when accruing interest. Finally, a requested amount over the product maximum should be cut, with `totalBorrowing` equal to the limit and `LoanDetails.amount` updated. Another case is a limit of zero or less, which must be ignored.